When provisioning cannot create the distribution's directory, for example because a plain file already sits at that path, the failure should be reported as an I/O error labelled "making the distribution's directory". The downloaded image must be kept for the next start, and WSL must not be asked to import anything.

Provisioning creates the distribution's directory before it calls WSL to import the image. The neighbouring test already requires that a failed import keeps the image for the next start. The step before the import, making the directory, probably has no test of its own and may not report its failure clearly. If creating the directory fails, I want provision_once to return an IoError whose label reads "making the distribution's directory". I don't want a generic failure, and I don't want the attempt to go on to the import anyway.

The test puts a plain file at distribution() so that creating the directory fails. It then checks four things: the result is not ok, the error holds an IoError, that error carries the label above, and the image still exists. It also asserts that wsl_.argvs() equals checks. That pins down that only the preliminary WSL queries ran and no import was tried. In the provisioning code, I still need to confirm that the create-directory call maps its error to this label and returns before anything deletes the image.